Remarks and absence entries can be longer than the database column they are stored in. The file then refuses the save, and the teacher's text is lost once the remark editor has closed. Entry should be limited to what the column holds, and a refused remark should stay in the editor so the teacher can shorten it.

At present EditFachBemerkung and EditTLBemerkung open EditVestraMemo. Only after it returns true do they call SetFachBemerkung or SetTLBemerkung, which return void. By then the dialog has closed, so when SaveLeistung or SaveTeilLeistung refuses the text, the teacher's edit is gone. Nothing tells the editor how wide the column is. The only cap is MaxZeichen from the user settings, which can exceed the field. The grid's cell editor has no length limit for partial-grade remarks or FehlStd/uFehlStd either.

I want the two setters to return whether the file holds the text, and I want a CellMaxLength(RRI, RCI) on the form that the cell editor can ask. It gives the text column's size, with 0 meaning no limit. It probably builds on a textFieldSize lookup on the tables, which returns 0 for non-text or missing columns. For the memo I pass the field size and a store callback built on the setters, so the dialog saves before it closes and stays open on refusal. Trying to guess the limit upfront would not cover every refusal, so the dialog still needs the callback. Tests should pin down several things: a refused store keeps the dialog open with the text, typing stops at the field size, a size of 0 means no limit, and columns outside TL/FS/uFS return 0.